Case-insensitive comparison of UTF-16 names is implemented more than once. The duplicate-name check when creating a service and the driver device lookup each fold ASCII letters themselves. These should share one common comparison so the two paths cannot drift apart.

In CreateServiceW, the duplicate check defines a local lambda, `same`. It takes both strings by value, uppercases ASCII a–z in place and compares them. It runs against each existing service's name and, when the display name is non-empty, its display name, and a match fails with ERROR_DUPLICATE_SERVICE_NAME. The driver-device code has its own Upper/IEquals pair that does the same folding. Keeping two copies risks them diverging, so I'm routing both through text::EqualsNoCase from text/crt.h. Dropping the lambda's by-value copies is a side benefit.

I need to confirm that EqualsNoCase accepts the std::u16string and string_view types used at both call sites. I also need to check how far it folds. If it does more than ASCII, matching behaviour changes slightly for non-ASCII names. A test should pin this down: creating a service whose name differs from an existing name or display name only in ASCII case is still rejected, and differing lengths never match.